The title in the job settings carries both its text and a column width that is cached beside it. Every place that sets the title must remember to reset that width, and the footer works out its own width from the printer form anyway, so the two can drift apart. The settings should hold only the title text. The printed width should come from one place, the footer, while option parsing and the defaults behave as they do now.

Today `JobSettings::title` is an `encoding::Title` pair of `text` and `width`, produced by `encoding::measure_title(text, code, split)`. When `-t` replaces a title, `apply_option` has to zero the cached `width` so it gets measured again. The options test pins that down by seeding `{"Old", 7}` and expecting `width` to be 0 afterwards. That zero is a sentinel that every writer of the title has to honour. Meanwhile `page::FooterTitle` computes its own `width()` from the bytes it prints, and a footer test only cross-checks the two. Two sources for the same number is the real problem.

I am making the settings title plain text. The split after the last dividing slash becomes its own step, `file_title`, which returns a tail view of the name rather than a copy. Walking the pieces with `read_title_unit` (caret notation, geta marks, JIS shifts) gives the columns wherever they are needed. I could keep the struct and just measure eagerly in `apply_option`, but then every other writer of the title, starting with the default "stdin", would need the same care.

In this file the tests should compare `title` directly. They should still cover the attached form `-tAbc`, the case where `-t -n` consumes "-n" as the title without turning on line numbers, and an empty title with `title_given` set. The replacement case should check that `r.last` is 1 and that the title becomes "Report". The driver that called `measure_title` probably needs a look. The footer test loses its `measure_title` cross-check, and the title tests get a local width helper instead.